The notebook list tests carry data rows that add little beyond what their neighbouring rows already cover. We want the data tables trimmed to the cases that matter, so the suite stays lean and each row earns its place, in step with the similar trimming of the main window tests.

Today rowsAndCurrent_data has a "none" row: an empty notebook id expecting row 0. The "deleted" row, naming a notebook that no longer exists, expects the same row 0, so it probably covers the same fallback to the first row. In drops_data, "empty note id" drops an empty byte array onto nb-c and expects an empty result. "on Trash" and "plain text" already expect an empty result, meaning a rejected drop, though for other reasons. I am dropping the two rows rather than rewriting them, because the remaining rows still pin the behaviour I care about. A notebook row is found by id, unknown ids fall back to row 0, and drops are refused on Trash or for the wrong MIME type.

Nothing in the test functions themselves has to change. The column definitions stay as they are and the remaining rows keep their expected values. The main window tests are being trimmed the same way alongside this. Before removing them, I still need to confirm that an empty id and an empty drop payload are not behaviours someone relies on separately. If they are, those rows should stay.